When the installer cannot write a file on the target, for example because a directory already sits at that name, the error box gives only the path and the system's reason under the heading "Cannot read file". That reads as a read failure. The box should say plainly that the installer could not write that path, and still give the reason.

The `Install.FromWelcomeToTheEnd` row for `Medium::Unwritable` makes `dest/app.dat` a directory. It now expects "Error: Cannot read file" followed by just "{dir}/dest/app.dat: Is a directory". Nothing in that text says a write failed, so it misleads. The "Cannot read file" heading probably comes from a fixed error table the engine shares with real read failures. I will leave the heading alone and put the verb in the detail line, which becomes "could not write {dir}/dest/app.dat: Is a directory". The write path that builds this detail from the path and the errno text still needs a look, so that only write failures get the prefix.

The test should pin the exact box text. The rest of the row stays as it is: one OK press, ending at `kFinish`, "dest/guide.txt" as the last file, and a count of 1. That way the recovery after the failed write is still checked. The compression-error row still expects a bare path, and it should keep doing so, because a failure that is not a write must not gain the "could not write" wording.